The UI steps that start each transfer — read or send a program, read a reagent, read all reagents, send a reagent — are written out twice, once in the transfer tests and once in the history-record tests. When a control name or a dialog answer changes, both copies have to be edited and can drift apart. Each of these steps should be defined once and shared by both test suites.

Right now TestTransfers::runOperation switches over a local Operation enum with five values and drives MainWindowFixture directly. It shows program 5 before reading or sending a program. For a send it types "!" into txtProgramName and pre-answers Yes to the dialog. For reagents it goes to tab 1 and either types "3" into txtRead, clicks cmdReadAllReagents, or picks line 2 in lsReagents and types "Saline" into txtReagent. TestHistoryRecords::run repeats the same sequences inside its own switch. The only wording difference is that its enum calls the read-all case ReadAllReagents and also has cases such as StopReadAllReagents.

I'll move these sequences into a shared header that both tests include. It provides a TransferAction enum and a StartTransfer(f, action) function. In this file I alias Operation to TransferAction rather than renaming every use. That keeps the existing data-driven tests, such as faults_data, compiling as long as the shared enum keeps the names ReadProgram, SendProgram, ReadReagent, ReadAll and SendReagent. runOperation then becomes a single call.

I won't alias the enum in the history tests, because their Operation has extra values. There each case maps explicitly, with ReadAllReagents going to TransferAction::ReadAll, and the stop case keeps its own steps. The sequences should move over exactly as they are, with the same program number, names, dialog answer and list index, so the existing transfer and history tests keep passing without any change to what they check.